A program that plays background music with BGM can choose the output only through the BGM_OUTPUT environment variable, and all messages go to the process-wide handler. Programs should be able to pick the output, clock and message handler themselves, per BGM object. Messages raised on that BGM's own threads and during its construction, playback and teardown should reach that object's handler. This matters for embedding and testing.

Right now the two-argument BGM constructor delegates to the output-taking constructor with whatever music::openConfiguredOutput() returns. That function reads BGM_OUTPUT, parses it and opens a backend. Reports from the player, the background play thread and the output go to the process-wide handler. MusicPlayer now takes a music::Configuration and holds a messageRoute, so BGM needs a matching constructor: BGM(fileName, volume, configuration). It builds player from the configuration, reads the score into list(500) and sets the volume. The old two-argument form delegates to it with music::configurationFromEnvironment(), so programs that only set BGM_OUTPUT probably behave as before.

Messages are routed by scope. A music::MessageRoute object installs player.messageRoute for its lifetime, and messageRoute is null when the process's handler applies. So I place a route in every BGM entry point that may report: the new constructor, which covers readFile and setVolume; the destructor, whose stop and join can report; play; and the lambda on the spawned thread, since the route does not follow work onto a new thread by itself. A test should give a BGM a configuration with its own message handler. It should then check that a bad score, a clamped volume, or an output failure reported from the background thread reaches that handler and not standard error.